The beveled panels in the main window (the exercise area, the score panel and the results panel) should show their bevel at exactly the width each one is meant to have, on all four sides. The shading also has to be right: light over dark for a raised panel and dark over light for a lowered one, with the plain window background starting right after the bevel. Nothing checks this today, so a bevel that comes out too narrow, too wide, lopsided or with its shades swapped can go unnoticed. I want each panel's bevel checked on every side.

The window tests already render a panel by name and compare pixels. For example, paneelDeelsHertekend checks that a partial repaint matches a full one. But no test checks the geometry or shading of the bevels themselves. The three panels differ. Panel1 is raised 5 pixels inside a single 1-pixel border. Panel2 is lowered 5 pixels inside that border plus another 5. Panel3 is lowered 3 pixels starting 3 pixels in. A mistake in the drawing code could easily shift a bevel, shorten it on one side or swap its shades. I still need to look at the frame drawing code to see whether it honours these widths today or whether something there has to change too.

I want a data-driven test with one row per panel. Each row gives the panel's object name, the depth where the bevel starts, the bevel width and whether the panel is lowered. Rather than hardcoding colours, I take the light shade from the left edge and the dark shade from the right edge at the starting depth. Then I only assert which one is lighter, based on the lowered flag. That keeps the test independent of the palette and style, which probably differ between platforms. It still catches swapped shades.

I sample along the middle of each edge, at half the width or height, and never near the corners. At the corners the light and dark sides meet diagonally, and the pixel colours there depend on how the corner is joined, not on the width. For each depth from the start up to start plus width, left and top must equal the light shade and right and bottom the dark one. Depth on the right and bottom is counted from the last pixel column and row, not from the width, to avoid an off-by-one.

Checking only the bevel pixels would let a bevel that is too wide pass. So I also require the pixel at start plus width, on each of the four sides, to equal the palette's Window colour. That pins the inner edge of the bevel exactly. The outer border pixels before the start depth are left alone, since this test is about the bevel only.